Under packet loss, the CLI's loss test only checks that results stay true for ordinary requests. It does not check device discovery or config import. A search could report a device with an address it does not hold, and an import could report success while the device never applied the file. Both need to be pinned under loss, so that what the CLI reports always matches what the device actually holds.

The CliLoss test already runs requests against a lossy lab. It accepts either success, or exit code 1 with "did not send" in stderr, and it collects stderr into `said`. I want the same guarantee for two more paths. For `search` in JSON with a one-second timeout, every listed device's "ip" must equal the IP the lab says that MAC holds. I get that by taking `HeldConfig(lab, m).network.ip`, reading its bytes as a big-endian quint32 and formatting it through QHostAddress, which needs the QHostAddress and QtEndian includes. Missing devices are fine under loss; wrong or stale data is not.

For import, I write device 00-1A-2B-00-00-03's held bytes out as a golden file and run `config import` against `mac` twice. After each run I compare the held config with the decoded golden using `ConfigDifferences`. I check `holds` only when the exit code is 0: success must mean the config was read back as applied. A failed import may leave the device in either state, so I make no claim there. I also append stderr to `said`, presumably so later checks on the output still see it. The CLI side probably needs to confirm an import by reading the config back; that still needs a look.